The name generator for the parameterized CursorScaling tests builds its "m"-prefixed labels for negative coordinates by adding a ternary string literal to a std::string. That reads ambiguously and probably draws a warning or lint complaint. It should state its intent plainly and produce exactly the same test names.

The lambda `n` inside the INSTANTIATE_TEST_SUITE_P name generator takes a coordinate and returns "m" followed by its absolute value when it is negative, or just the digits otherwise. Today the left operand of the `+` is the result of `v < 0 ? "m" : ""`, which is a `const char*`. The addition only works because the right side is a `std::string` from `std::to_string`. It is valid C++, but at a glance it looks like pointer arithmetic on a literal, and compiler warnings or linters probably flag it. That is fragile in a project that may build with strict warnings.

I'll make the left side an explicit `std::string` built from the ternary and append the digits to it. The conversion is then plain and there is no pointer-plus-string overload to reason about. The result must not change. For a case like clientX -3 and clientY -5 in full screen, the name stays "FullScreenAtm3_m5". Non-negative values like 2000 keep no prefix. The generated names stay made only of alphanumerics and underscores, which gtest requires. The existing instantiation already covers positive and negative coordinates in both modes, so no new test is needed.